When InflateToVector hits compressed data that ends early (code -5), callers cannot count on the bytes it has already inflated. Readers recovering damaged streams need that partial output. The function should keep it and say so in its contract, with a test that pins this down.

InflateToVector grows out in one pass and returns InflateBuffer's codes, plus -10 when the output would pass limit. The existing test already expects out to be empty after -10. For -5, data that ends early, the header says nothing about out. That leaves callers unsure whether the partial result is valid. The stream-reading code that is moving to the new stream filters probably wants to salvage truncated object streams, so this behaviour has to be a stated guarantee. I'll document it in the header: with -5, out keeps the bytes produced so far. The -10 case stays as it is, with out emptied.

The test cuts 6 bytes off the packed data, which removes more than the 4-byte Adler-32 trailer and eats into the deflate data. So it checks two things. First, out holds a substantial amount, more than half of the original. Second, with std::equal, every kept byte matches the start of the original data. That proves out is a true prefix of the original data, not leftover buffer or garbage. It needs <algorithm>.